Some source lines are too long: the startup-module procedure name declarations for the line-number and bookmark settings run far past the line width used elsewhere. They should wrap the way the rest of the codebase does, so the code reads easily and formatting checks stay quiet.

At present, kLineNumbers and kBookmarks are each declared on a single line. That line holds the type, the name, the call to startupModuleProcedure and two QStringLiteral arguments, so it is wider than the column limit the project otherwise keeps to. The fix is layout only. I break after the equals sign and indent the call on a continuation line, which matches how the other long declarations of this shape are being wrapped, such as kUpdateProcedure and kInsert. The procedure names "UpdateLineNumberSetting" and "UpdateBookmarkSetting" and the "(error):" label do not change.

I keep the call on one line instead of splitting it per argument, because it fits once it moves to the continuation line. Behaviour is unchanged, so no new test is needed. The existing tests that build these ProcedureName values should still pass, and a formatter check should report nothing for these declarations. Other overlong lines in the project probably still need a pass of their own.